Two timing problems show up on ordinary machines. On a loaded desktop without realtime scheduling, closing an output right after sending to it can lose the last queued messages. The close decides the server has stalled when process cycles are merely late by tens of milliseconds. Separately, connecting to a receiver that has only just started can report "not responding" when the honest answer is "refused". A retry may begin so close to the deadline that it cannot finish in time. Closing should still complete within about 1.5 s, and the worker's internals should follow the file's naming style.

Right now `drain` waits at most half a second for the output's ring buffer to empty. It gives up sooner if no process cycle has been seen for `patience`, which is the larger of four periods and 100 ms. That is too eager. Without realtime scheduling, a busy machine can push a cycle back by tens of milliseconds. A few such delays in a row look like a stall, so the loop quits and the port is removed with messages still queued. I'll raise `patience` to the larger of eight periods and 250 ms. The overall `until` of 500 ms stays as it is, so a truly stalled server still costs at most half a second here. I'll extend the comment to say the bound is chosen so the whole close, drain plus the port's removal, stays within about 1.5 s. I'll also add a short note on why patience is that long.

In `LinkOutput`, a `MIDIERR_REFUSED` answer is retried every 10 ms as long as the next retry time is before `deadline`. The trouble is the final attempt. It can be queued on the worker a few milliseconds before the deadline. `AskWorker` then waits only until the deadline, finds the task unfinished, marks the worker stuck and returns nothing. The caller sees `MIDIERR_NOTRESPONDING` for a server that was answering fine and only refusing because the receiver hadn't activated yet. Worse, the stuck flag makes the next call fail fast. So I'll stop retrying at a point that leaves the last attempt a quarter of `kJackCallBound` before the deadline. After that, a persistent refusal comes back as a refusal.

I considered simply giving `AskWorker` a later deadline for the last try. That would break the promise that `LinkOutput` finishes within the deadline its caller passed. Reserving a slice inside that deadline keeps the contract. I'm taking the slice from `kJackCallBound` so it scales with whatever the file already assumes a single JACK call may take. One edge case: if the deadline is already shorter than that slice, `lastRetry` lies in the past. Then the first refusal is returned immediately, which is the right outcome.

While I'm in `JackWorker`, the thread-local flag is a static class member, `TOnWorker`, with a separate out-of-class definition further down. I'll replace it with a plain file-level thread_local, `OnJackWorkerThread`, declared next to the worker and set in `run()`. `OnWorker()` keeps the same meaning. I'll also rename `Task`'s fields to `work` and `finished`. That matches how plain struct fields like `linking->lease` and `linking->result` are written, and leaves the `F` prefix for class members. These renames are mechanical. Within this file, `Task`'s fields are only touched in `call`, `post` and `run`, and I'll check that nothing else refers to the old names.

Neither change touches the retry interval or the half-second drain ceiling. The receive side and the other callers of `AskWorker` are unaffected.

Tests should cover four things. First, when cycles arrive about 100 to 200 ms apart, `drain` still empties the queue before the port goes. Second, with no cycles at all, close returns within roughly the stated bound. Third, a target that keeps refusing makes `LinkOutput` return `MIDIERR_REFUSED`, not `MIDIERR_NOTRESPONDING`, and does so before the deadline. Fourth, a following worker call is not rejected as stuck.